When the app quits, whether by SIGTERM or by closing the last window, crash reports that core errors have already queued may never reach the crash-report endpoint. The process can end while a report is still waiting behind an earlier one that is in flight. Every report captured before the quit begins should be delivered before the process exits, with the quit still held no longer than the existing bound. This matters because errors that happen near shutdown are often the ones we most need to see, and losing them leaves silent gaps in crash reporting.

There is already a test that covers the bounded wait in isolation. When an endpoint never answers, the quit waits at least 300ms for the report, gives up well before 60s, and sentry::SDK::flush(0ms) still reports the envelope as in flight. That test checks the flush primitive. It does not check the real shutdown sequence, where AppDelegate launches with crash reporting on, PelAppMain runs the event loop, and PelAppMain::terminate runs the last writes once the loop ends. The gap I care about sits in that sequence: a second report queued behind a first one that is still being sent when the loop ends.

The process's final moments are what decide the outcome. Registering the observer with at_quick_exit suggests the app ends through quick_exit. If so, no static destructors run and no transport gets torn down gracefully, so anything still queued at that point is simply dropped. Whatever waits for pending reports has to happen inside terminate, after the loop has ended and before the process exits. I still need to check what terminate does today and where the sentry flush fits among the last writes. The production change belongs there, and probably not in the signal handler or in the window-close path. Both quit triggers converge on runLoop() returning and then terminate, so one wait point covers both of them.

To make the race deterministic, the endpoint has to hold the first envelope until the loop is definitely over. I'll wrap the model's engine so that the first call to journal() releases the endpoint, because asking for the journal is the first of the last writes and comes only after the event loop has ended. Everything else forwards to the inner engine. Until the endpoint is released, the first report is stuck in flight and the second is still queued. The second report can only arrive if terminate actually waits. The endpoint's own wait is capped at 60s, which only protects a broken run from hanging forever.

The endpoint records which marker text ("first report" or "second report") it saw in each request body. The record is kept in static state behind a mutex, and an at_quick_exit handler prints it to stderr and flushes. The death test then matches the line "received before the end: [first report] [second report]" and requires exit code 0. That pins down both things at once: delivery happened, and the process still exited cleanly rather than crashing or hanging.

Edge cases are handled as follows. The test loops over both quit kinds inside a SCOPED_TRACE. For each one it raises SIGTERM after quitOnSignals(), or queues a window close through QTimer::singleShot(0, ...) on the window from openMainWindow(). It uses the threadsafe death-test style because both the Qt application and the signal handlers want a fresh child process. Consent is set on for telemetry and off for analytics, so only crash reporting is exercised. The DSN and CA file point at the local TestServer, and the kill-switch options point there too, so nothing leaves the machine.

The test needs several includes: AppDelegate, RecordingAnalytics, ScanHarness, MainWindow and WindowGroup, plus condition_variable, mutex and cstdio. It also depends on AppModelTestAccess::engine to swap in the wrapping engine. Separately, the order in terminate needs to stay stable: the journal write comes first, and the wait for queued reports must still fall within the existing bound.